Every save suggests the same file name for a day, such as "検索結果一覧_20261210.pdf". Two saves made on one day therefore collide, and the name says nothing about what the file holds. The suggested name should also carry what was printed: the search conditions or the open record. That lets saves stay apart and be found again.

Today SuggestedFileName joins the stem, "_", the date as yyyyMMdd, ".", and the extension. That is all it uses, so for one stem and extension the only thing a name can vary by is its day. I want to add a subject argument between the stem and the extension. Callers work out the subject, probably from the search conditions or from the record's product name and ID. The function's job is to make that subject fit for a file name. Characters in \ / : * ? " < > |, whitespace including the ideographic space, control characters, and format characters like zero-width space each become "_", with runs collapsed to one. Leading and trailing "_" and "." get stripped, because some desktops reject a name that ends in a dot.

The subject is capped at 40 UTF-16 units. When the cut would leave a high surrogate at the end, I drop it too, so a character is never split in half. If nothing is left, the name falls back to stem plus date. Every caller of the old three-argument form has to pass a subject. The report preview's PDF save probably needs a look.

Tests should pin down:
- the plain case,
- each forbidden character,
- the dot and blank trimming,
- an empty result,
- the 40-character cut,
- the surrogate edge.

The folder-remembering check becomes its own test.